The app needs to read the reading messages other programs publish to the broker, but the strict reader for flat JSON objects is confined to the tests. Make it part of the program itself, so incoming messages are checked against the same grammar the tests already trust.

Today the flat JSON reader lives in the dmm::test namespace. Its header comment says it exists only so the plain C++ tests and fuzz targets can check the messages we write, because Qt's JSON library isn't available there. Now the program has to parse reading messages from other programs. Alongside this, the broker connection moves from a single subscription to several, and it gains a subscribed signal. Rather than write a second parser, or bring in Qt's JSON handling, which is more lenient than the strict grammar the tests rely on, I'll promote this reader into dmm. That way one implementation checks both directions.

The code stays the same. Only the namespace and the header comment change, and the comment will now say that nested objects and arrays are refused. Every caller has to follow the move. The test file drops its using declarations for test::FlatJsonReader and test::FlatJsonValue, because it already sits inside namespace dmm. The other checker qualifies the names as dmm:: instead of dmm::test::. The header's location and build wiring still need a look to make sure the app, not just the tests, can include it. The existing tests should keep passing unchanged. A new test should confirm that a nested object or array in a received message is rejected.